Spans still held in the tracer can be lost when a process built with Visual C++ calls exit(). The last flush is hooked only into the older MSVCRT run-time that MinGW hosts use. A host on the universal C run-time therefore skips that flush, and its pending spans never reach the agent. There is a second problem. If a thread is killed while it holds the heap's lock, the final flush can stall on that lock and delay or hang process exit. The tracer should flush on exit under either run-time, and the final flush should not depend on the heap.

Today sendAllBeforeExitOnExit runs once under a std::call_once. It looks up msvcrt.dll with GetModuleHandleW, finds _onexit and registers a handler that calls sendAllBeforeExit. If msvcrt.dll is not loaded, nothing is registered. That is the usual case for a Visual C++ host, which exits through ucrtbase.dll, so its exit handlers never reach the tracer. I'll keep the msvcrt path as it is and also look up ucrtbase.dll and its _crt_atexit, which takes a plain void function, and register a second handler there. A process can have both run-times loaded, so both registrations may happen. sendAllBeforeExit can then be called twice. I still need to check that a second call does no harm; the process-ending mark probably covers it. Only run-times loaded when the first tracer is made get the handler. The comment should say so.

flushAllAtProcessEnd currently copies liveStates() into a container inside a try block. That copy allocates. If ExitProcess killed a thread inside the heap's lock, that allocation stalls. I'll take the LiveReporters lock directly through ExitBoundedLock::Guard, the same way removeLiveReporter does. If the guard fails I return. Otherwise I walk live.states, lock each weak pointer and flush it while still holding the lock, so nothing is allocated. This assumes flushAtProcessEnd never calls back into add or remove on the live set. I need to check that, or it will deadlock on its own lock.

The sender is also changing: a blocking socket while the process runs, and sendWithoutBlocking at exit. So flushAtProcessEnd probably has to switch to a non-blocking socket rather than reopening one, and I should confirm it does. The new test kills a thread mid-trace and expects the other threads to keep producing spans or use little CPU. A separate test should show that a Visual C++ host's spans reach the agent after exit().